Importing a large picture or a long GIF animation gives no sign of how far along it is, and there is no way to stop it once it starts. The image import should report its progress (how many pictures or frames are done out of how many), and the caller should be able to stop it. A stopped import should fail cleanly, be marked as stopped, and leave no frames behind.

Today ImportImage takes the bytes, a name and the options and runs to the end. ImportStill loops over every output frame with no way out. For a GIF, ScanGif already counts the pictures before anything is decoded, so the total is known early. For a still picture the total is the frame count that ImportStill works out. I plan to add an optional progress callback that takes (done, total) and returns whether to go on, and to check it through a small GoOn helper that is true when no callback is given, so existing callers keep working. Stopping goes through a Cancel helper that sets Cancelled and reuses Fail with "stopped before the end". This keeps the failure path in one place and means a stopped result is never Ok. The dialog can then run the import on a thread with a progress bar and a Stop button.

Edge cases: the first check happens before the first read, with total 0 when the count is not known, so a stop right away still fails as stopped. A still picture checks only every 64 frames, to keep the calls cheap.

The test should pin down that a six-picture GIF reports (0, 6) first and (5, 6) last. It should also check that stopping at 3, stopping at 0, and stopping on a 300-wide PNG at 64 each give Cancelled, not Ok, zero LEDs, and at least one call.